The unplayable-caches report flags cache files the modifier cannot play at all, and caches recorded from a different mesh. A cache that plays but is damaged, with bad ticks or weights or stray bytes, goes unmentioned, so the user gets no hint that what plays may be wrong. Such files should also be reported, with the first problem verification finds: its byte offset, its message and the fault's name. The report should say that the modifier still plays the file as it stands. The check must stay cheap, because the report is evaluated repeatedly.

Right now `UnplayableCaches` walks the scene's nodes. When a file cannot be played, it pushes a line ending "the modifier plays nothing from it" and returns early. Otherwise it goes on to compare `PointsPerSample(file)` with `MeshVertices(node)`. Nothing in that path ever checks the file's contents for damage. The verifier in "sel/verify.h" already does that check: `sel::VerifyFile` over a `sel::FileSource` gives a `VerifyReport` with a `Verdict()` and ordered `findings`, each with a byte offset `at`, a `message` and a `fault`. So I want a helper that runs it and turns the first finding into "byte N: message (faultname)". It returns an empty string when the verdict is `Fault::None`, when there are no findings, or when the file cannot be opened.

The call goes after the unplayable early return and before the mesh comparison. That way a damaged file still gets its vertex-mismatch line too, since the two checks are independent. Verification reads the whole file, and this verb is evaluated again and again. So I keep a static map from path to a pair of stamp and answer, using `FindCacheFile` and `StampOf`. The answer is recomputed only when the stamp changes. I store the entry before opening the file, so a clean result is cached as "" and a damaged one is written back through the reference. I scope the `FileSource` so it is destroyed before `fclose`. That ordering is probably required, but it still needs a look at how `FileSource` holds the handle. I also need to confirm that `FaultName` exists and returns something that concatenates with std::string.

A test should cover three cases. First, a cache with a corrupted weight or stray trailing bytes yields a single line whose byte offset and message match verify's first finding. Second, a clean cache yields no damage line. Third, a second evaluation of the same unchanged file reuses the stored answer, and touching or rewriting the file causes it to be verified again.